When a serial job is started, the confirmation dialog asked before sending the series does not behave as it should. Cancel has to leave the machine untouched: no command, no move, no heat, and the repetition disarmed. OK has to keep the repetition armed and start the transmission. Operators rely on Cancel never moving the cutter.

Start1Click in serial mode (Param::Mode set to ModeSerial, a table device chosen) asks the operator through the driver's serial dialog before sending the series. The series is sent one program after another, and the job's serialRepetition flag controls repetition. I need both answers to follow the operator's choice. On Cancel, the controller may only be read; the cutter must get no letters, the transmission must stay inactive, and serialRepetition.armed must end up false so a stale arm doesn't linger. On OK, armed must stay true and the transmission must start. I still need to check the driver's Start1Click path for where the dialog is consulted relative to any command being sent, and move the question ahead of anything that touches the machine.

The test loops over both answers with SCOPED_TRACE. It arms the repetition beforehand, counts dialog calls and expects exactly one. It clears the cutter's reports just before the click. Then it compares armed and transmission.active() with the answer, and on Cancel it requires an empty letters() string.